Today the program can only open a window, so making a batch of puzzles or grading a file of them requires the GUI. Users want to run puzzle generation at a chosen level, and grading of a file or standard input, straight from the command line. Both should print their results and end without opening a display.

Right now main reads the command line before the display is opened. If the reading says it is finished, main prints the output to stdout for status 0 or to stderr otherwise, and returns that status. In every other case it goes on to StartApplication. The command line now records which tool was asked for in `tool`, with the settings in `generate` and the input in `file`. So main has to act on that before any window exists, as it already does for --help and --version. I switch on the tool right after the finished check. Generate goes to GeneratePuzzles with stdout, and Grade goes to GradePuzzles with the file plus stdout and stderr. The tool's return value becomes the exit status.

I keep the tool code in its own header, CommandLineTools.h, and pass in the streams, so main stays a dispatcher and tests can hand the tools their own streams. Tool::None falls through to the GUI, which leaves normal startup untouched. A test should pin down that --generate and --grade never reach StartApplication, and that the exit status equals what the tool returns.